The data set's checks (run_checks, value_ranges, riser_judge and the other checking and remedy pieces) live under dataset/ next to the data set's own storage. They should sit in a checks/ directory of their own so the layout shows what is data and what judges it. Every include and every comment that names them needs to follow.

This file, a test that holds the semi-submersible's draft, displacement and waterplane ranges against its hull model, includes dataset/run_checks.h and dataset/value_ranges.h. Its opening comment calls the registry of bounds "dataset/value_ranges". Once those headers move under checks/, the includes stop resolving, and the comment points readers to a place that no longer holds the registry. So both includes become checks/..., and so does the comment. dataset/tpcm.h and dataset/tpcm_codes.h stay as they are, because they are the data set itself.

I could leave forwarding headers in dataset/ and avoid touching every includer. But that keeps two names for one thing, and the comments across the tree would still disagree with the layout. A clean rename is clearer. Many other files need the same edit, including comments that cite riser_remedy and admitted_range, and the build's source lists probably need a look too. No behaviour changes. The test to rely on is that the whole tree builds and this range test passes unchanged.